Two source files each carry their own identical helper that writes a whole byte buffer to a file descriptor, retrying on short writes and interrupted calls. The duplication should go: one shared implementation, so a fix or behaviour change to full-buffer writing happens in one place.

In the journal file, writeAll sits in an anonymous namespace next to withoutMarker and systemRefusal. It loops on ::write, continues when errno is EINTR, returns false on any other negative result, and otherwise drops the written prefix until the string_view is empty. The other file, near temporaryName and folderRefusalText, has a byte-for-byte copy. I want one definition in the small header that already wraps a file descriptor and includes unistd.h. It is header-only, so the shared version is inline inside namespace quorvex. That header also needs cerrno, cstddef and string_view, and the new comment there should say that false leaves errno set.

Both callers stay in namespace quorvex, so they probably resolve the unqualified name with no call-site edits. I still need to confirm that each file includes the header and that no other local writeAll remains to cause ambiguity. Behaviour is unchanged. A useful test writes a large buffer through a pipe and checks that every byte arrives, and checks that a closed descriptor gives false with errno set.